This test file keeps its own private helpers for inspecting encoded H.264 output. One lists the NAL unit types found in an Annex B byte stream. The other computes PSNR between two sample buffers. Other video tests need the same checks, and copying the helpers into each test would let the copies drift apart. I want this bitstream and quality-measurement logic to live in one shared testing place that any gfx test can include. This test's assertions and results should stay exactly as they are.

Right now the file defines nal_types and psnr inside its anonymous namespace. nal_types walks the bytes, finds each 00 00 01 start code, masks the next byte with 0x1F to get the type, and skips ahead. psnr sums squared differences, returns 99.0 when the buffers are identical, and otherwise returns 10·log10(255²/MSE). Neither depends on anything specific to this test, so they can move into a shared testing header next to the other gfx/testing helpers, such as video_layer_env.h. I'll add an include for gfx/testing/h264_stream.h and pull both helpers in with using-declarations from the testing namespace, the same way CapturingLogger and find_video_layer_manifest are already brought in. That way the call sites stay unchanged.

has_type and moving_frame stay here because they are small or specific to this test's content. moving_frame still uses std::cos, so the cmath include has to stay even though psnr leaves.

The shared versions must keep the exact behaviour. That means the same start-code scan, including the bound i + 3 < size and the i += 2 skip, and the same 99.0 cap for identical buffers. Otherwise the thresholds this test asserts on would silently change. The shared header also needs the right includes and a matching build entry, which I still need to check. It would be worth adding a small unit test for the shared helpers. It should check that a known Annex B snippet yields the expected type sequence, and that identical buffers give 99.0 while a known MSE gives the expected dB value.